JPEG XL pictures with more than 8 bits per sample, and those marked PQ or HLG, look wrong today. Everything is decoded straight to 8 bits before the colours are converted for the display, so deep pictures lose precision early. Only lossy PQ and HLG pictures get tone-mapped to SDR; lossless ones come out as raw 8-bit PQ or HLG values. Deep and HDR JPEG XL pictures should keep their precision until they reach the display's colours, and every PQ or HLG picture should be tone-mapped, whether it is lossy or lossless.

Right now `DecodeRows` always asks libjxl for `JXL_TYPE_UINT8`. It has libjxl write straight into the bitmap's rows, swaps them to BGR, and leaves the colour conversion to the caller, which runs `ConvertColours` with `Profile()`. In `ReadInfo`, the only HDR handling is for lossy (XYB) pictures. When the original space is PQ or HLG, they get an sRGB preferred profile and an intensity target of 255, so libjxl tone-maps them itself. A lossless PQ or HLG picture keeps its original encoding, and its 8-bit samples still carry the PQ or HLG curve. A 16-bit picture is rounded to 8 bits by libjxl before any conversion. That rounding is where the banding and lost precision come from.

I want one path for both cases. A picture counts as deep when `bits_per_sample > 8`, or when its described transfer is PQ or HLG. Deep pictures are decoded at `JXL_TYPE_UINT16` into a packed buffer of their own, with stride 0 so libjxl uses its tight layout. That buffer is then handed to `WriteDeepRowsAsDisplay`, which tone-maps, converts to the display profile, and only then quantises into the bitmap. libjxl scales every precision to the full 16 bits, so `bitDepth` is 16 regardless of the file's depth. The caller has to pass the display profile into `DecodeRows`. It also has to skip its own `ConvertColours` when `info.deep` is set, or the colours would be converted twice. I'm recording the flag on `JxlPictureInfo` so callers can tell which case they're in.

Once the deep path tone-maps, libjxl should no longer do it for lossy HDR pictures. I'll exclude `hdr` from the sRGB override and drop `JxlDecoderSetDesiredIntensityTarget`, so lossy and lossless PQ go through the same tone-mapping. The profile for HDR pixels can't be libjxl's ICC profile, because that describes the PQ or HLG curve. Instead I'll build it with `ProfileForCicp` from the primaries and transfer. libjxl's transfer enum values line up with H.273's numbers for PQ (16) and HLG (18), so a cast is enough. A small `PrimariesCode` maps the primaries: sRGB to 1, BT.2100 to 9, and P3 to 11 or 12 depending on whether the white point is DCI. Custom primaries fall to 2 (unspecified), which is the honest answer. The conversion should also use as many threads as libjxl did. So I'll keep the resolved count in `JxlSession::threads` rather than in a local in `ReadInfo`.

Several edge cases need care. With a negative pitch, the 8-bit path must still point libjxl at the block's bottom row, while the deep path hands `WriteDeepRowsAsDisplay` the real `topRow` and `pitch`. The buffer-size check becomes a comparison against `outBytes`, which is `stride * height` for 8-bit and the deep buffer's byte size otherwise. The deep buffer's allocation can throw, so it has to sit inside the `try` that maps `std::bad_alloc` to `kFailed`. `SwapToBgr` and the success return move inside the `try` too. An 8-bit SDR picture must keep exactly its old behaviour, including the stride check, the direct writing and the swap.

I considered simply requesting 16-bit output from libjxl and keeping the caller's `ConvertColours`. That fails because the bitmap is 8-bit, so precision would be lost before conversion anyway, and PQ still needs tone-mapping first. Keeping libjxl's intensity target for lossy HDR would leave two tone-mapping paths that could disagree.

The test should build 16-bit grey PNGs, once plain and once tagged as BT.2100 PQ, encode them losslessly, and decode them. It should check that `info.deep` is true. For the plain picture, each pixel should be within 1 of the 16-bit value rounded to 8 bits. For the PQ one, each pixel should be within 1 of `ToneMappedLight` followed by the sRGB curve. Grey keeps the primaries conversion from shifting the levels, so exact expectations are possible.